When the interface's saved port is held by another program at startup, Brelvane moves to a different port and records the new one as the port to use from then on. Pages and bookmarks that know the old address then stay broken for good. Brelvane should keep the old port as the one to try first, so a later run returns to the familiar address once it is free.

Right now WebKit tries the port it read as lastPort. If that fails, it starts WebServer on port, or on port 0 when no port is given, and takes whatever port it gets. It logs that the last address is taken, and then, whenever portFile is set, it writes the new port there with WriteFileAtomically. That write is the cause. Once a stray program borrows the port for one run, the saved port is replaced, and the next run never tries the old address again, even after it is free.

I plan to compute one flag, movedAway: it is true when lastPort exists and differs from the port the server is actually bound to. The warning log goes under that flag. When it is true, I skip the file write. I considered writing the new port and also keeping the old one somewhere, but that adds state for no gain. Leaving the file alone keeps the old port as the first choice. On a first run with no lastPort, and on a run that gets lastPort back, the file is written as before. I also change the message so it points the user to the address logged below. A test should check that when the saved port is occupied, the port file still holds the old port afterwards. It should also check that a normal start still writes the file.